Building the sample database prints a Qt "argument missing" warning for every transaction whose note template has no number placeholder. This floods the console and hides real problems. Notes without a placeholder should be stored as they are, with no warning.

In buildDatabase, each transaction picks a template from Notes and always calls arg(random() % 10000) on it. Some templates probably have no "%1". For those, QString::arg finds nothing to replace, returns the text unchanged and logs a warning. With many rows, that means a steady stream of noise. I could add a "%1" to every note, but that changes the data the generator produces, and the table reads naturally with mixed templates. Suppressing the warning globally would also hide real mistakes. So I check for "%1" first and call arg only when it is present.

This has a side effect. random() is no longer drawn for notes without a placeholder, so every later value for a given seed shifts. Anything that depends on an exact generated dataset needs a look. The check would also match a "%10" or similar, but the current templates probably use only "%1". A test should build the database and confirm that no arg warnings appear, that placeholder notes get a number, and that the other notes are stored verbatim.